Ctrl+A (select all) in a masked text box can fail. A mask that eats the key's control character switches off a shortcut every other desktop box honours. The box's own context menu already offers "select all", so the key should select the whole text whatever the mask.

Refusal warnings are generic today. A rejected keystroke or paste should say which rule was broken, for example a number, amount, date or time, and give the allowed length where one applies.

In keyDown, Paste is already intercepted before the key turns into a character: the clipboard text goes through pasteText and the handler returns true. SelectAll has no such path. Its control character reaches characterKey and the mask rules, so a numeric or date mask can eat it. I'll add the same early interception for QKeySequence::SelectAll, also guarded by keyCode != 0, and call m_rules.selectAll() so the rules object owns the selection. Filtering the control character inside each mask would be more scattered, and it would still treat a command as typed input.

The refusal message depends on the box's kind. So the static TypedTextRules::tellRefused(outcome) becomes the member tellRefused(outcome, ruleKind(m_mask)). Both call sites here need it: the paste path and the refused-character branch of characterKey. The other callers are updated too: TXT_KeyPress to match, and the time input to pass its own message to a static tellRefused. A test should check three things. Ctrl+A selects all text in a numeric-masked box. Ctrl+A does not raise the KeyPress character path. A refused character in a date box, or a paste into one, produces the date-specific message, not the generic one.